With `stty tostop` set on the terminal, a game, launcher or run script started as a background job is stopped by its first line to the terminal. It stays stopped until the shell brings it back. It should play to its end instead, with its save written and its lines on the terminal.

Today cyc_lines_install makes stdout and stderr go through the line writer: stdout is line-buffered on a tty and fully buffered otherwise, and stderr is unbuffered. It does nothing about job control. On a terminal with tostop, the kernel sends SIGTTOU to a background process group that writes to it, and the default action stops the process. So the first startup line, or the warning that --scale 99 is lowered, freezes the game until someone runs fg. The fix is to ignore SIGTTOU when install runs. An ignored SIGTTOU lets the write go through to the terminal.

I do this in install, not in each program's main, because install already runs first thing in main and has a guard that runs it only once. The header comment must now say that install also ignores SIGTTOU.

The tests should start the program as a background job on a pseudo-terminal with tostop set. They should check that it was never stopped, did not time out, and exited 0. They should also check that the warning or the ppu line appears on the terminal and that the save holds the cartridge's byte. This applies headless and windowed, for cyc_interp, the native game program, the launcher and the run script.